Several bad inputs pass quietly today. A per-state cell array in the other byte order, or a damaged one, loads values like 1e300 and fills the tables with asterisks. Short rows in a budget or subarea zone grid turn cells into zone 0 with no warning. A station whose coordinates are in the wrong unit or zone is not reported. Stations on one straight line break drift kriging. Each case should be caught and reported clearly.

The header has no limit on the size of a cell value, no distance past which a station counts as misplaced, and no tolerance for judging drift terms dependent. ZoneShape counts short rows but does not record where the first one is, so a warning could only give a number. FunctionTable keeps its rows but not the number of soils it was built for. I am adding MAXCELLVALUE at 1e15. One square-mile cell is 640 acres, so real acres or acre-feet never come near that, while byte-swapped or damaged values do. read_cells compares with `>`, so a value of exactly 1e15 still passes. It stops on the first offending value and gives its row, column and value. I keep this limit in the header rather than inside the reader so every check uses the same number. ZoneShape gains first_short, which is 1-based and 0 when there are no short rows. readflags sets it only when short_rows first goes up from zero. A per-file warning in the budget and subarea keywords can then name the file, the first short row and the count, with "row" or "rows" to match.

STATIONFAR at 100 grid widths and DRIFTRANKTOL at 1e-9 are for the station reader and the kriging setup. Both still need a look to use them. The idea is that a drift term which keeps less than that share of its length, once the earlier terms are taken out, counts as dependent. That way collinear stations are refused for drift order 1 or 2 instead of giving a singular system. The new nsoil field has to be filled wherever the function table is built, and it is probably checked against the run's soils. Tests should cover these cases. A cell file holding 1e300 must stop and name the cell. A budget grid with one short row must report that row number and a count of 1. Collinear stations with drift order 1 must be refused, and a station far outside the grid must be reported.